The simulator has only one chip personality: the loader that listens for sync after power-on and answers commands. I want to add other personalities, starting with an offline board that reacts differently to power-on and to the bytes it receives. The runner should keep driving any of them through the same chip interface, so tests can swap the behaviour without touching the runner.

Today Chip is a concrete class. powerOn, powerOff and receive are plain member functions, and all the state is private, including power_, uartRate_ and flash_. A variant can't replace what happens at power-on or what a received byte does. Even if it could, it couldn't set the power state or the UART rate that power() and the runner rely on. Copying the whole class, or adding a mode flag and branching inside receive, would tangle the loader logic with every new board. So I'll make powerOn, powerOff and receive virtual and add a virtual destructor, because the runner will probably hold and delete chips through a Chip pointer. I'll also move power_, uartRate_ and flash_ into a protected section so a derived board can drive them. The loader internals, such as options_, receiver_ and jitter_, stay private. startUserProgram stays non-virtual for now.

Moving those three fields to the end changes the declaration order. flash_ is sized from config_.model, so it must still be declared after config_, and I'll leave a comment saying so. The constructor's initializer list has to follow the new order, with flash_ last, or the compiler warns about reordering. A test should check that a fresh chip still has erased flash of lastAddress()+1 bytes of 0xFF. It should also check that the runner works unchanged when given a derived chip that overrides receive.